Every shared library that links the ending-signal code gets its own copy of the temporary-file registry, the "process is ending" flag and the handler. A file registered in one module can then be missed by the handler another module installed, and a library loaded into a program we did not write takes over signals that are not its own.

Three other faults need fixing too. A signal passed to a main thread that is holding the ending signals may never end the process. A child made by fork() waits on its parent's writers when it ends. The real-time signals clash with other libraries.

What I want is one ending state for the whole process, with the same promise as before: whichever thread takes the signal, no temporary file is left behind.

At present the header declares EndingSignalSet, InstallEndingSignalHandler, the hook functions, IsEnding, KCTempFileEntry and RemoveRegisteredTempFiles with no export marking. The state behind them is probably built into every module that uses it. When a program loads more than one of our libraries, each one has its own slots, its own ending flag and its own idea of whether the handler is in place. Suppose a writer in module A registers a file and the handler from module B runs. That handler walks B's slots, so A's file stays on disk. The same split affects other process-wide things: the dialog service pointer, the trace mutex, the "said once" set in KUTraceLineOnce, the held temporary folders and the Beep sound.

I am moving all of that into one library, libkvprocess.so, behind KVProcess.h. Every function and class declared here gets KV_PROCESS_API, so there is exactly one registry, one flag and one handler, and the other modules call into it. I considered keeping the code static and using weak symbols or a first-one-wins handshake between the copies, but that is fragile. A single owning library is simpler. The callers follow the same pattern: SetDialogService and GetDialogService forward to kvProcess, the trace lock and FirstTimeSaid live there, UserTemporaryFolder uses HoldFolder, and the bus library rings the bell through kvProcess.

A foreign host program needs care. Our library should take the ending signals only when it first registers a file, and only those still at their default action, so it never overrides a handler the host installed. When our library is unloaded, it puts those signals back to the default, because otherwise a signal would land in unmapped code. The wx dialog service follows the same rule: a static holder forgets the service in kvProcess when the module goes away, so no dangling pointer stays behind in the shared slot.

On passing signals between threads: the handler on another thread hands the signal to the main thread. If the main thread holds the ending signals and then blocks, for example in a long call between making a file and registering it, nothing takes the signal, and the process only ends, if at all, once the main thread lets it through. I am adding kPassedSignalWaitMs, set to 1000. If the main thread has not taken the signal within that time, the thread that received it ends the process itself, after the registered files have been removed. The existing test of passing a signal has to change to fit this. Its main thread should unblock as soon as SIGUSR1 is pending, and only then join the other thread, well within the wait.

For fork(), the slots already remember their owner's pid. The count of writers between reserving a slot and making the file is inherited as it stood, though, and those writers were threads of the parent. The child's ending then waits out the count's 5-second wait. The child should start with that count at zero.

I am also dropping the real-time signals from EndingSignalSet, since libraries use them for timers and thread wake-ups. That means the SIGRTMIN + 3 case has to come out of the BatchPrefs test. Two new tests should pin down the rest. In the first, a forked child registers a file, holds the signals, and gets a SIGTERM tgkill'd to a detached thread. It must die by SIGTERM well before the 3 seconds after which it would release the signals, and the file must be gone. In the second, a parent reserves a slot, and a child that raises SIGTERM must end in under 4 seconds.